The camera window is never connected to the main frame by default. Unless whoever starts the app provides the camera hooks, nothing creates the camera window. Grabbing a frame, stopping a recording or setting the camera status then does nothing. The main frame should supply working defaults for the camera, the same way it already does for the image-functions window. Any hooks given at start-up should still take precedence.

Right now the constructor calls `UseImageFunctionsWindow()`, which fills in image-function hooks only when they are empty. Then it hands `hooks_.makeCamera` to `camera_.SetFactory`. Nothing fills `makeCamera`, `cameraGrabFrame`, `cameraStopRecording` or `cameraSetStatus`, so the camera only works if some outside caller wires it up. I'll follow the same pattern with a `UseCameraWindow()` that sets each hook only if it is still unset. It has to run before `camera_.SetFactory(hooks_.makeCamera)`, otherwise the factory would get an empty function. It also needs the `video/camera_window.h` include and a private declaration in the header. Keeping the "only if empty" rule means callers who inject their own hooks, tests probably among them, keep full control.

The window may not exist yet, or may have been closed. So the grab, stop and status hooks each look it up through `qobject_cast<CVideo*>(camera_.Window())` every time they are called, rather than caching a pointer, and do nothing when the lookup is null. `cameraGrabFrame` returns 0 in that case. The tests should check four things. With no hooks given, the camera window is a `CVideo`. Calling the hooks with no window open neither crashes nor has side effects, and grab returns 0. With a window open, the calls reach `GrabFrame`, `OnStopRecording` and `SetStatus`. And a hook supplied at start-up is kept, not replaced.